The screen layout tables pass rectangles, points and caption boxes as bare positional numbers, such as {80, 466, 40, 16, ...}. A reader cannot tell which number is x, y, width or height, and swapping two of them compiles without complaint. Every such table in the screen code should spell out each field by name, so the layout reads clearly and a misplaced value is obvious.

Today the status bar rectangle, the five status captions, the logo corner and similar tables in the other screen files all use positional aggregate initialisation. Width and height sit next to x and y as plain integers or floats. Because all four fields share a type, transposing them produces a wrong layout with no compile error. The comments near the values, such as the one saying 30 rows from y = 465, only help if the reader already knows the field order. Designated initialisers fix this without changing any values. They keep the tables constexpr, and the compiler rejects fields given out of declaration order. That holds as long as gfx::Rect, gfx::PointF, gfx::RectF, TextBox and FilledBox are plain aggregates whose members are declared in the order x, y, width, height, which I should check.

I also shorten gfx::StringAlignment to an Align alias so the long lines stay readable. I need to confirm that alias exists where these files can see it. Every number has to stay identical, and the static_assert on the count of statusLabels still holds. In the other files the trailing zone comments move above their entries because the lines get longer. Those files also include engine/TableChecks.h. A rendering comparison or the existing static_asserts should confirm the layout does not shift.